Serializing a large module's lock or contract to JSON gets much slower as the module grows. Every map-shaped field (function tables, event schemas, admin field and label tables, sample catalogs, string maps) is built one key at a time. Each insertion checks every existing member for a duplicate key, so the total cost grows with the square of the number of entries. The output should stay exactly the same, with the same keys in the same order, but building these objects should take time proportional to their size. Otherwise big modules keep slowing down the tooling.

Today every place that turns a std::map into a JSON object calls value::set for each entry. The comment I'm adding describes set as looking through every member each time a key is added. That puts the quadratic cost in the stringMap and map helpers of recordWriter, the contract serializer, the admin fields and labels tables, sample catalogs, and lock events. A module with many functions probably goes through map() for "functions", so this is where it hurts.

The source in all these loops is a std::map. Its keys are unique and already sorted, so the duplicate check in set can never find anything. I'll add a small file-local helper, add, that pushes a json::member built from the key, the value and an empty third field straight onto members(). The result has the same members in the same order, without the lookup. I'm not changing set itself, because its replace-if-present behavior is right for other callers. A separate append-only method on value would touch the json layer for a need that only exists here. Keeping the helper in the anonymous namespace limits it to code where the no-duplicates invariant holds. I'll still check that the third member field really is fine defaulted when set creates a fresh member, and whether set does anything more for a new key than append.

The outer set calls, such as out.set(key, ...) and types.set(typeName, ...), stay as they are. They insert a fixed handful of keys into a record, or one key per outer map entry. The nested loops over props and labels are where the size lives. I must use add only where the keys come straight from a std::map. A vector or multimap source could carry duplicates, and add would silently emit them twice.

A test should serialize a lock with many functions and events, plus an admin with fields and labels. It should check that the JSON text matches what set-based construction produces: keys in sorted order, no duplicates, values intact. It should also round-trip through parsing. Empty maps still matter. optMap and the events branch skip empty inputs, while stringMap and contract emit an empty object, and that should stay true.